The site readers for the anime, F2M and Iran catalogs, and the dispatch that routes between them, take the whole application context even though they only fetch pages, write log lines and read configuration. That couples every scraper to the full app object. Tests must build a complete app to call a single browse or detail function, and the readers' signatures don't show what they depend on. The readers should accept only the narrower set of catalog-facing services. Listing, paging, search, detail parsing, logging and error messages must stay exactly as they are today.

Today `browseAnime`, `searchAnime` and `detailAnime` receive an `app::AppContext&`, and so do their F2M and Iran siblings. The tests here call them with `s.app()` directly. The `SiteReader` lambdas in the dispatch test follow the same pattern: each of browse, search and detail takes `app::AppContext&` as its first parameter. A scraper that only needs to issue an HTTP request, parse HTML and log a line like "Anime search 'one piece' -> 3 results" is therefore tied to everything the app context carries.

The need is a narrower seam. I want a catalog-specific services object, which I'll call `Services`, that the app context can hand out. The `SiteReader` callables and every per-site entry point take that object instead of the context. Callers that already hold an `AppContext` can then pass along the catalog view of it. Tests that only care about one scraper get a signature that states what the scraper may touch. It is probably the HTTP client, the logger and access to the store's configuration, but I still need to check what each reader really reaches for before I fix its members.

I could have kept `AppContext&` and added an overload, or templated the readers on a context type. An overload doubles the surface and leaves the coupling in place. A template spreads into headers and makes `SiteReader`'s `std::function`-style slots awkward. The simplest approach, and the one the dispatch code suggests, is a single concrete services reference threaded through the reader signatures. Alongside this, the store state type moves into its own `store` namespace (`store::StoreState` instead of `app::StoreState`), so catalog code can name it without reaching into `app`. The dispatch test's `setModes` helper and anything else that spells that type need updating, and the dispatch test probably also needs a bridge header for what it now uses.

Behaviour must not move. These tests pin the anime listing's page and total-page counts and the pagination block winning over a stray "/page/40/" link. They also pin the search request target "/?s=one+piece" with its log line, the failed page 5 yielding an empty page with totalPages 1, detail parsing for films and series, the title fallback from the slug, and the exact error text "HTTP 404 for " plus the base URL and path. If the services object wraps a different logger or HTTP client than the context did, the `s.logged(...)` checks and the request-log assertions would catch it. Those checks have to keep seeing the same sinks, so the services object must point at the same instances the context owns, not copies.

Beyond this file, every call site of the site readers changes. That includes the F2M tests with their escaped search queries and merged listings, and the Iran tests with the category fallback and detail resolution. The production dispatch that builds `SiteReaders` and invokes them also changes. The Iran test gains a wrapped line where the longer call pushes past the column limit, which is only formatting.

For tests, the existing suites already express the contract. I am only rewriting the first argument to go through the app's catalog view, and every expectation stays as it is. That is the point: passing with unchanged assertions shows the narrowing is behaviour-preserving. The dispatch routing test should keep checking that each mode routes to the right reader, and its scripted readers now accept the services type. That confirms the `SiteReader` shape compiles and routes with the new parameter.